The main window source no longer builds: the body of the close handler is broken apart and its close-request report sits stray after an unrelated helper. Closing the window should report a close request so the event loop ends, while the window itself stays alive until shutdown.

Right now MainWindow::closeEvent calls event->ignore() and then runs straight into the definition of showEvent with no closing brace. The Report(EventKind::CloseRequest, WidgetNumber::NewLinkFrame, EventType::PressOrLeftClick) call, followed by its own brace, sits after the end of FittedWindowPosition, outside any function. That cannot compile. Even if it somehow did, a close request would never reach Report, so the loop would not end. The comment in closeEvent already says what is intended: ignore the event so the window survives, and only signal that a close was requested.

The fix is to move the Report call back into closeEvent, after event->ignore(), and close that function properly. Then remove the stray call and the extra brace after FittedWindowPosition, so that helper ends with its return. I keep ignore() rather than accepting the event, because shutdown is meant to destroy the window. A test should check two things: a close event on the window is ignored, and it produces exactly one CloseRequest report.